When a library member holds a transmission, the member JSON reports its content as "xmit". Any other container in a member, such as a TERSE file, a zip archive, a tape image or an unload, is reported as null. The JSON should name what such a member holds, so tools can see it and open it.

Today MemberJson sets "content" from MemberEntry::HoldsXmit alone. It writes "xmit" or null. The decode now records other containers in the member entry, in a separate field, and leaves HoldsXmit for transmissions only. So the JSON has to look at both. Otherwise a TERSE member would appear as a child in the nested tree but still show null content here. I'll put a small helper next to MemberJson. It maps HoldsXmit to Content::Xmit, and otherwise uses the held content. It then takes the text from ContentName, which already gives "xmit", "zip", "tape", "unload", "terse" and null for unknown. Going through ContentName keeps the strings in one place instead of spelling them out again here.

Edge case: a member whose data is its own has content Unknown, and ContentName returns null for that. The helper has to turn that into JSON null and not an empty string. A test should pin down that a TERSE member reports "terse", a transmission member still reports "xmit", and a plain member reports null.